Setting a texture stage's colour or alpha operation with its two arguments is repeated throughout the MatFX D3D8 rendering code. One file has private helpers for it, and the environment-map code writes the three stage states out by hand. The wanted outcome is one shared way to do this, so every pass sets stages the same way.

The dual-texture code keeps file-local ColorStage and AlphaStage functions. Each sets the op, ARG1 and ARG2 states for one stage through RwD3D8SetTextureStageState. The environment-map passes in RenderTwoStages and RenderAdditivePass spell out the same three calls inline. I plan to declare _rpMatFXD3D8ColorStage and _rpMatFXD3D8AlphaStage in this shared header, next to _rpMatFXD3D8DrawMesh. They will be defined alongside _rpMatFXD3D8ValidatesInOnePass. Both call sites then use them. I prefer this to copying the static helpers into a second file.

One edge case is the multiply-add path. It also needs D3DTSS_COLORARG0, which the helper does not set, so that call stays separate. The helper only writes the other three states, so the order in which they are set changes, but the final stage state is the same. AlphaDisable still only sets the alpha op, so it stays local. Any test should confirm that the stage states set by each pass keep the same values.